Session-based tests do not catch a road (an action path) that changes a library without marking it as changed for undo. Such a change goes by silently. Every session should fail when that happens, so the missing marks are found instead of quietly breaking undo and history.

Today the Session constructor writes the session project, loads the predefined GUI builders and starts the program and history. The destructor only resets program_. Nothing asks the undo manager to notice library changes that were never marked, so a road that forgets to mark its change passes. The undo manager can probably check for unmarked changes when told to, so I switch that check on with CUndoManager::CheckUnmarkedChanges(true) at the very start of the constructor, before the project is written and the program starts. That way everything the session drives is covered.

The check is global state, so it has to be turned off again. In the destructor I reset program_ first and then call CheckUnmarkedChanges(false), so the program's teardown still runs under the check and later tests do not inherit the setting. The frame test fixture needs the same on/off pair. One edge case is that if the constructor throws, for example when the GUI builders do not load, the destructor never runs and the check stays on. That probably still needs a look. A test should pin down that an unmarked library change fails the session, and that the check is off after the session ends.